In register mode the meaning-suggestions list sits over the top of the original text pane, so a user who clicks into the original or translation pane to read or work there cannot see what it covers. The list should step aside while focus is in either pane. It should come back exactly as it was, with the same entries and selection, when focus returns to the word pane.

Today the editor's eventFilter only reacts to resizes of the form's client, which it passes to m_suggestions.placeChanged(), and to key presses in register mode. Nothing looks at focus, so the panel stays shown over Rtxt1 whenever register mode wants it. I'll catch FocusIn on widgets in this window and tell MeaningSuggestions whether the focused widget is inside Rtxt1 or Rtxt2. It returns false so focus handling goes on as normal.

Simply hiding the panel would break wordChanged, which uses m_panel->isVisible() to decide whether to refill. It would also break refresh, which would show the panel again. So MeaningSuggestions needs a separate "wanted" state, and a refresh while aside must fill the list but not show it. Setting aside must keep the list's rows and current row, so that F2 back to txtMean restores the same selection. A test should also cover a registration that ends while focus is in a pane: the next registration keeps the list away until focus is back in the word pane.